On a desktop with no compositing manager, the panel's translucent background shows black, so the panel looks broken. It should be drawn opaque there, with the desktop visible in its rounded corners, and it should switch as compositing starts or stops. Also, the first time the panel opens, it shows empty memory, disk and network sections for a whole update interval instead of the figures.

At present createMainWindow builds the panel, positions it at the top right of the work area, and sets up the configurator and visibility tracking. Nothing asks whether the desktop is composited. The theme always gives the background an alpha of 0.80 (dark) or 0.82 (light), which shows as black without a compositor. I want a CompositorWatch owned by the app. Its state has to be applied to the panel before the window is first shown, so the first frame is already right. After that, its compositingChanged signal switches the panel's opaque mode while the panel is visible. ContentView takes care of the mask and the theme alpha itself, so that the setting survives theme and palette changes. The app only forwards the flag.

The other problem is the empty first frame. When showMainWindow creates the panel, nothing has ticked yet. So I run one stats_->tick() right after createMainWindow and before bringForward. Memory, disk and network are filled that way, and the window maps with the figures. CPU load needs two readings, so it stays in its first-tick state until the next pass. A test should check the panel geometry and the contents before any events are processed. Fixed sample readers should make the memory and disk stats available and the network name appear in the layout.